When a batch of reconciliations that replays its writes is not kept (its commit fails or it is rolled back), the folder listings written in it disappear without a trace. The catalog should report those lost listings once, so the caller can list those folders again. A batch that commits should report nothing.

Today beginBatch only opens a batch on the connection, after committing any batches this thread holds open on its other connections. Nothing outside hears how the batch ends. commitBatch rolls back and rethrows when the commit fails, but a batch can also be ended by a rollback or taken back by SQLite itself. So the catalog cannot tell which folder listings it wrote into a batch that was then dropped. I want beginBatch to take an optional callback, std::function<void(bool kept)>, that fires exactly once with the outcome, whoever ends the batch. A default empty value keeps existing callers working. Catching only the exception from commitBatch would miss the other ways a batch ends, so the hook belongs in the batch code itself.

On the catalog side, batchEnded moves the batch's listings into a lost list when the batch is not kept, and clears them either way. takeLostListings hands that list over once. A test should force the commit to fail, here through a deferred foreign key. It should check that the lost folders come back in order with repeats kept, excluding the folder that already failed and was reported to its caller. A second take should return nothing, and later unbatched writes should add nothing to the list.